When a port group has neither an Opening Angle nor a Roof Height, the "Opening Not Set" failure is reported as though the field held a bad value. Other "Not Set" failures, such as "Count Not Set", are already marked as missing input. This one should be marked the same way, so the UI treats all empty-field failures alike.

In Calc_Port_Map, the case where neither value is given (`!timed && !placed`) returns a failure through Fail_At, pointing at Port_Field(g, PortTiming). Judging from the test table, Fail_At produces a failure whose last flag is false. That flag probably marks a failure whose focused field is empty and stays empty, as opposed to one holding an entry that needs fixing. The row for "Auxiliary Exhaust Ports Count Not Set" already carries true. "Opening Not Set" is the odd one out, even though the PortTiming field it focuses is blank by definition.

I'll build the Field_Failure directly, with the same title, hint and field, and pass true. I'm not adding a new helper, since Fail_At apparently has no way to set the flag, and one direct construction is simpler. I'll also add a short comment explaining why. The code is generic over the group `g` and its `name`, so every port group gets the change. The "Roof Given Twice" case and the range checks keep using Fail_At. In EachCheckNamesItsField, the exhaust PortTiming row with an empty entry should now expect true, and its title and focused field should not change.